Some runtime routines still make their own choice between the ANSI and wide system calls by testing UnicodeFlag inline. One example is the window creation in CreateRuntimeWindow. The choice should live in one shared place for the active text form, so callers stop repeating it and cannot drift apart.

Right now CreateRuntimeWindow removes the two layout extended styles when OsLevel is 3 or lower. It then turns the class name literal into the conversion buffer and branches on UnicodeFlag itself, calling CreateWindowExW or CreateWindowExA with casts on the class and window name. The text-form module already has the …AW family (SendMessageAW, DispatchMessageAW, LoadAcceleratorsAW) for message calls. Window creation belongs in that family too. Other call sites are moving the same way, for example the menu loading in AttachMenu.

The plan is to add a CreateWindowExAW that takes the class and name as untyped pointers and the instance as a parameter. CreateRuntimeWindow then keeps its own jobs: the style masking, the literal conversion and passing App->Instance. It hands the A/W choice to the new call. Behaviour should not change. A test should create a window under each UnicodeFlag value and check the class and title come through intact. It should also check that on OsLevel ≤ 3 the masked styles are still cleared.